The link check window and the player each carry a group list, but nothing checks that they list every group row in the same order as the other windows. The player still fills its list on its own, from its own query. The group grids, both on the main window and in the group editor, also need a check that they show groups in the same order as the lists: by kind first, then by number. Without these checks, a window can drift to a different order or miss rows, and no one notices.

Today `Player::Napuni_Kombo_Group` clears `ComboGroup` and adds one item per row of `SELECT grupa FROM` the live groups table `ORDER BY broj`. `Postavi_Poziciju_Group` then finds a group by walking the combo's item texts. I want the player to use the same group-names model the other windows share, fed by a number-only query over its groups. The combo gets filled through the shared helper, and the position lookup reads the model's names instead of the combo items. The player is probably limited to live groups, so its expected order is `kByNumber`. The link check window covers both kinds, so its expected order is `kByKind`. Whether its code needs the same move still needs a look.

In the test, I add both windows as new rows of the existing data-driven group-list case, keyed by the commands `mnuCheck_broken_channels` and `cmdPlay` and the windows `Check_Validate` and `Player`. I add a separate case for the grids. On the main window, it reads `grupa` row by row from `Data2` and compares that with `kByKind`. Then it presses `cmdEdit_Groups`. The editor may hold more than one `DataSource`, so I pick the first one whose record count matches the number of groups. I compare its names and its `type` column, which should read three Live rows and then two VOD rows. That pins down the kind-then-number order, not just the names.

The benchmark also gains link check and player rows, so I can measure the cost of opening these windows alongside the others.